A scan should not report success when part of what it read cannot be trusted. Today two situations slip through. The sensor can refuse a set-up command, for example by answering "?", NO DATA or an error word to a bus or pin switch. Or a module's codes can stay partly unknown, because a fault table goes unanswered or an answer is still cut short after its re-reads. In both cases the scan goes on and ends "complete".

What is wanted instead:
- No module is read on a bus the sensor never selected.
- The scan ends in its communication error, carrying the modules read up to that point.
- The sensor is restored afterwards all the same.
- An answer that arrives whole on a re-read still ends the scan complete.

In the ScanTruth suite, `scanLines` sets the profile, runs an answered scan, expects a successful end, and returns `moduleLines(modulesOf(end))`. The existing case `PendingAnswersAreWaitedOutAndCutShortAnswersReadAgain` shows the current behaviour. When an ABS answer stays cut short after its re-reads, the scan still counts as complete. The baseline lines of every later module are expected as usual, and the only sign of the problem is the logged "W:Incomplete answer from module". Nothing in the result tells the app that one module's codes are partial. A refused set-up is worse: what follows is read on whatever bus was still selected, so the Ford's MS-CAN modules would come back as the HS-CAN ones under new names.

The behaviour I want is that the first module whose read cannot be trusted ends the scan. The end is `complete:communicaton`, and the error carries the modules read so far, including the partial one with the codes from its whole records. Setup refusal is logged as "E:Setup command refused: <command>", and the sensor restore still runs.

The module base and the clear path need matching work, which their own tests pin down:
- The module base has to remember a setup refused for good, so that its reads count as incomplete.
- The clear path must skip the clear when a switch is refused.
- The command-line scan should exit non-zero with the modules read before the failure.

The test helpers have to change first, because `scanLines` asserts success and has no way to reach a failed end's modules. I'll add `scanEnd`, which returns both the kind of the last progress value and the module lines. On success these come from the result; on failure they come from `error().modules()`. If there is no end or no result at all, it returns the kind (or "no end") alone. `scanLines` then becomes a thin wrapper that expects "complete".

The new cases span several sample vehicles with different buses. A plain `setProfile` would leave the gateway holding the bus it learned at connect, so `changeVehicle` also runs `initializeVehicle` on the gateway queue. I also want `moduleNamed` to prefer an exact name before falling back to a prefix match. Lookups like "SRS" or "DSC" should then land on the intended module, even when another module's name only begins with that text; that probably matters for some sample.

In the existing pending-answers test, the expectation now stops at the cut-short module, since nothing is read after it. The end must be `complete:communicaton` exactly when the case is marked incomplete.

The new table covers three kinds of failure:
- Set-ups answered "?", NO DATA or "CAN ERROR" on Ford, Mazda, Mercedes, BMW, Hyundai and GM.
- Fault tables not understood on Honda SRS and not answered on Mitsubishi ENG.
- Answers cut short for good on the BMW DSC and the VW TP2.0 engine.

There is also one control case: the TP2.0 engine short only once, injected through `sim::Fault::reply` with a count of 1 so the re-read comes whole. It must end complete, with the full list down to the OBD line.

Expected lines are written with "|" between modules, and a trailing "OBD:" marks a completed scan. Edge cases to keep are a module present with no codes (such as "BMWVB33KOMBI:" and "SRS:") and a partial engine record list. For each case the test also checks:
- The setup refusal is logged once, for the set-up cases.
- "010D" is sent once, as the restore.

Faults, recorded commands and seen engine lines are cleared between cases so counts do not leak from one case into the next.